When I insert through the registry (single or many), the document handed back is only what I wrote. Defaults and synchronous computed columns that a read of the same document would show are missing. Callers then see a different shape from an insert than from a later query, and have to re-read to get complete data. The returned document should carry every default and synchronous computed value a read would. If a registered Python compute function fails during that, the error should behave as it does on reads: an interrupt or exit propagates unchanged, and anything else becomes a RuntimeError whose cause is the function's own exception.

In this file, `HostFns` sits in an anonymous namespace along with its helpers `take_exception`, `restore_exception`, `utf8_of` and `describe`. It implements `computes::SyncFnCaller`. It looks up a function reference in `state_.fns`, converts the document with `to_python`, calls the callable with `PyObject_CallOneArg`, and converts the result back. When the conversion, the call or the conversion back fails, it stores the raised exception in `cause_` and a "QualifiedTypeName: str(exc)" text in `message_`, and returns that text as the core error. Later, `raise` checks whether the core error's message still equals `message_`. If the cause is not an `Exception` subclass, such as KeyboardInterrupt or SystemExit, it restores that exception as is. Otherwise it raises the core error and chains the stored exception as `__cause__`. The read-side `finish` relies on this.

On the write side, `returns_of` ignores its argument and returns the document unchanged. Its comment says defaults and synchronous computes will join once the computes layer provides them. `computes::apply_defaults_and_computes` can do that, but it needs a `SyncFnCaller`. The only Python-backed caller is the one locked inside this file's anonymous namespace. That is the real obstacle.

I will move `HostFns` and the exception helpers unchanged into a shared header, `methods/host_fns.h`, and include it here and in the write methods. I could write a second caller on the write side, but the exception normalisation has a version split: `PyErr_GetRaisedException` from 3.12 on, and Fetch/Normalize/SetTraceback before that. The cause-chaining rules are easy to get subtly wrong, so two copies would drift. Keeping one class means reads and inserts report compute failures identically. Here, only the definitions leave the file. `finish` keeps calling `fns.raise` the same way.

On the write side, `m_plan_insert` and `m_plan_insert_many` will each build a `HostFns` on the stack and pass it by reference into `returns_of`. That lambda captures `fns` by reference, which is fine because `plan_insert` runs the lambda before `routed` returns. `routed` also gets the `HostFns` so that a failed plan goes through `fns->raise` instead of bare `raise_core_error`. Errors from `finish_route` keep using `raise_core_error`, since no callable is involved there. `routed` defaults `fns` to null so the other methods that call it are unaffected.

There are edge cases to keep in mind. Cause matching depends on the core passing the message through unchanged. If the core wrapped it, for example with a column name, the match would fail and the plain core error would surface without the Python cause. For each document in an insert_many, a later failure overwrites `cause_`, which is right because the plan stops at the first error. An unregistered function reference yields a plain core error with no cause. A callable returning something `from_python` cannot convert goes through `failed()` with whatever exception the conversion set.

Tests should cover several cases. An insert into a schema with a default and a synchronous computed column should return both, matching a read of the same document. insert_many should do the same for every document. A callable raising ValueError should surface as RuntimeError with `__cause__` being that ValueError. A callable raising KeyboardInterrupt should propagate as KeyboardInterrupt. An insert whose compute names an unregistered function should fail with the "未注册同步实现" message. Reads should still chain causes exactly as before the move.